The key cache keeps private keys, CA keys included, as unencrypted PEM files. Today they are created with whatever permissions the process's umask allows, in a folder whose permissions are left at the default. Other local users can therefore often read them. Cached keys should be readable and writable only by their owner, inside a folder only the owner can enter. A reader must still never see a half-written key, and a cache that cannot be written must still only mean fresh keys are generated.

StoreCached returns early when there is no cache folder. Otherwise it runs create_directories and ignores any error. It then opens a temporary name, CachePath(role) plus ".tmp" and the pid, with fopen "w", writes the key with PEM_write_PrivateKey, closes the file, and renames it over the cache path only if the write succeeded. The rename keeps concurrent runs from reading a partial key. fopen creates the file at the default mode minus the umask, though, and nothing narrows it or the folder. The fclose result is also never checked.

Output.h is getting a WriteSecretBytes that already does temp-and-rename through open with mode 0600, an fchmod, O_NOFOLLOW, a checked close, and unlink on failure. I would rather reuse it than add chmod calls around fopen, which would leave a window where the file exists with wider permissions. I also need the key in a buffer, so I render the PEM into a BIO_s_secmem BIO and hand its bytes over. I understand that BIO clears its memory when freed, but that should be confirmed for the OpenSSL versions we build against. I also set the cache folder itself to owner_all after creating it, so a folder made earlier with wider permissions gets narrowed too. Errors stay ignored, because an unwritable cache only costs new keys.

Parents that create_directories makes still get the default mode; only the cache folder is narrowed. A test should check that a stored key ends up 0600 even when an older, wider file was there before, that the folder ends up 0700, that no ".tmp" file is left behind, and that LoadCached reads the key back.